Named array constants in the GLSL-to-compute compiler accept initialisers they should reject. An unsized or sized array constant such as const int U[] or const int U[3] can be initialised from an array constructor of a different element type, such as float[] or int[] for a uint array, or of a different length. Those mismatches should be compile errors that name the constant. Separately, bool vectors (bvec2, bvec3) used as named constants should work everywhere other constants do: in constant expressions, in array sizes, and in ordinary code.

Today the constants test covers unsized arrays taking their length from a matching constructor, and it covers a scalar initialiser being rejected with "can't initialize \"U\" constant". It does not cover an initialiser whose element type or length disagrees with the declaration. I suspect the declaration check compares only "is an array" rather than the full type. A float[] literal could then be folded into an int array, and an int[] into a uint array, probably by element-wise conversion. A three-element declaration could also take a two-element initialiser. GLSL requires an exact type match for these, with no implicit conversion for arrays.

My fix is to compare the initialiser's element type with the declared element type, and its length with the declared length when one is given. An unsized declaration still adopts the initialiser's length. Any mismatch reports the existing "can't initialize" message, so the error stays in the same form as the scalar case. Errors that come from inside the constructor should keep their own text, and the tests should pin that down. Too few arguments for int[3] should give "not enough arguments for i32[3]". An ivec2 argument to int[2] should give "can't assign i32v2 to i32", and it must not be converted into two elements.

For bool vectors I want a positive case. It should build bvec2 from literals and from an ivec2, and feed all() and bvec3 widening into a constant. It should compare bvec3 constants in a ternary that sizes an array, use not(), and copy a named bvec2 into a local and into a local constant. The case only proves the path works if it compiles cleanly and every value lands as intended. The checker or the constant folder may need bool-vector support in equality and conversion. I still need to look at that before relying on it.